Painting a loaded file picture still does its stretching on the user-interface thread at paint time, even when the picture was read ahead in the background, so slideshows of large photos stall on each paint. The common case, the whole picture onto a fully visible rectangle, should cost little more than a copy, should appear in one piece rather than being built up on the drawing area, and large JPEGs should not need their full decoded image in memory.

Today PaintPicture casts to FilePicture, works out paintWidth and paintHeight from the destination and the source rectangle, and asks DecodeForPaint for pixels. That call reuses ahead-decoded pixels only when their JPEG scale denominator matches, and the stretch onto the bitmap still runs here. So the background helper only saves the decode. I want a fast path for when the source is exactly 0,0 to pictureWidth,pictureHeight and visible equals dest on all four edges. In that case I ask the picture for a finished image at dest's integer width and height and copy it into SubView of the bitmap's pixels. If BitmapPixels yields nothing, that is OutOfMemory.

Clipped or partial-source paints keep the old route, and DecodeForPaint loses its ahead-pixel branch. FilePicture gains PaintWhole and SetPaintedAhead. PictureFile gains DecodeStretched, which for an unrotated JPEG feeds decoder rows straight into the filter. The ahead reader stretches to the job's size, or to the file's own size when that size is not positive. An ahead result is used once and only at an exact size match, and a stored ahead error is thrown on that paint. Tests should check that a whole paint matches a fresh stretch, that a second paint or another size decodes afresh, that a clipped paint avoids the fast path, and that an ahead error surfaces on the first paint.